When kova-export or the window cannot read a source, the user sees only "Error. Unable to select sheet Batch" or "Unable to open workbook", with no reason given. That covers a CSV quote that is never closed, a stray quote, bytes that are not in the chosen encoding, a worksheet that is not well-formed XML, and a truncated zip. The user cannot tell what to fix. The message should say why and where, for example the line or the part inside the package. For an encoding mismatch it should also suggest an encoding that would work. Nothing should be written, and the exit status should stay 2.

Today every failure to select a sheet ends in the same bare sentence. In kova-export's exportOnce, a workbook that is not password-protected gets "Error. Unable to select sheet " plus the sheet name and nothing more. The shared exportRows path says the same both when selectSheet fails and when readIntact turns false after the rows arrive. The window's sourceLoaded prints only "Unable to open workbook". The reader probably does know more, such as the line of a broken quote or the XML part that failed, but that knowledge never reaches a message.

My plan is to let the document report a problem string, and to have each caller append ": " plus that problem when it is not empty. The encoding hint is the awkward part. kova-export should say "try --encoding windows-1252" in its own flag spelling, lower-cased. The window should point at the Encoding box beside the sheet instead. So the shared exportRows helper appends only the problem. Each front end, where it reads the workbook first, adds its own hint from encodingToTry. I prefer this to baking a hint into the document's text, because the document cannot know which interface is asking. When the problem is empty, the message stays exactly as it is today. The password-protected text also stays unchanged, since it is chosen before any problem is appended.

The edge cases are these. A quoted field that never closes should name the line where it opens, which is line 2 in my test. A lone quote inside a quoted field gets its own wording. Bytes that are not UTF-8 should name the offending line and suggest windows-1252. In a .xlsx, a shared string index the table does not hold, and malformed XML, should name the part path, xl/worksheets/sheet1.xml, and for malformed XML also the XML line number. A truncated package should say it is not a readable zip file. The readIntact branch gets the problem appended too, so a sheet changed while being read gives the same kind of detail.

Other tests that compared the old bare strings have to move: the crafted-batch row with a missing shared string, the halved book.xlsx in the export tests, the form test's "Data" failure, and the window tests for Broken, the non-workbook file and the UTF-16LE case. Each of these now carries its reason.

For this file I am adding a data-driven unreadableSources test. It writes the bytes under a given name, runs transfer with --source, --dest and --settings plus any extra arguments, and checks four things: exit status 2, empty standard output, the exact standard error text, and that out.txt does not exist. The rows cover an unclosed quote, a lone quote, Latin-1 bytes read with --encoding utf-8, and a sheet whose tags close out of order. Together they pin down both the wording and the promise that nothing is written.